The item lists for the DTMF dialog's three combo boxes (mode, delay, speed) are defined privately inside the dialog source. Other code that needs to show or explain those same DTMF values, such as naming what a DTMF setting means outside the dialog, cannot reach them. It would have to copy the strings, and the copies could drift apart. The DTMF lists should live with the other set-mode option lists in the model, so that there is one shared definition. The dialog must look and behave exactly as it does now.

Right now the DTMF dialog keeps three file-local functions in its anonymous namespace: modeItems ("Manual", "Auto"), delayItems (five values from "50 ms" to "1000 ms") and speedItems ("50 ms", "100 ms"). It passes them to addLabelledList for the controls named Combo1_2, Combo1_0 and Combo1_1. The model already describes the set-mode controls as data in its option-controls module: captions, fields and item lists. That module is gaining a lookup from a field to its caption, and the DTMF fields belong to that group too. Keeping the DTMF item text private in a UI file is the odd case out, and it leaves any model-side code that needs these strings with nothing to reach.

So I'm moving the three lists into the option-controls module as dtmfModeItems, dtmfDelayItems and dtmfSpeedItems. I'm declaring them in its header next to pKeyChannelItems, and they keep the same function-local static pattern and the same strings in the same order. The dialog then includes model/option_controls.h and calls the shared versions. I could leave the dialog's copies and duplicate them in the model, but that is exactly the drift risk I want to avoid. The dialog's own showPosition calls for DtmfDelay, DtmfSpeed and DtmfMode stay unchanged, and so do the caption strings passed to addLabelledList.

Order matters more than anything here, because a list's value is the chosen item's position. A test should pin each list's exact contents and order. It should also check that the dialog still selects the stored position in each combo.